Query keys that hold text, such as dates, times, timestamps and strings, are built from the element's stored length instead of from the text itself. When a value is padded, the key can carry the wrong length or a stray pad byte, so matching misbehaves. Text keys should hold exactly the text value.

In QueryDefinition::AddKeys, every key from the identifier goes through KeyValue, which gives a value pointer and a type. The key is then built from that pointer and element.getLength(), or with a null value when the pointer is null. The comment there says the text form drops its padding. For text types, the pointer is a string with the pad already removed, but getLength() still reports the element's encoded length. The size therefore may not match the string, and the key can take in a trailing pad character or a terminator as data. Adjusting the size by hand is fragile. Instead, I will route FieldDate, FieldTime, FieldTimestamp and FieldString through ServerField::Text, which builds the field from the C string. FieldRaw and the other types keep the pointer-and-length path.

One edge case still needs a look: KeyValue may give a null pointer for an empty text element, and I need to confirm ServerField::Text handles null. Tests should cover a string value with an odd length that is padded with a space, a date and a time key, an empty text key, and a raw key whose bytes stay unchanged.